Loading a typed resource copies its bytes more than needed: a packed entry's checked bytes land in one buffer and are then copied into the caller's vector. Typed loaders should get the whole resource straight into their buffer, with the same lookup and damage checks as opening it.

Today readTypedResource asks files->packs.lookup for a ResFile and sizes `out` to file->length(). It reads that length in one go, then keeps reading 64 KiB chunks until the end, so a loose file that grew since it was measured is still read whole, and then it closes the file. For a packed entry, the bytes that passed the CRC check are probably held by the ResFile and copied again into `out`. I'd rather the pack set own a whole-resource read, so it can pread the entry into the caller's vector and check its CRC there. The lookup order (loose file, numbered folders, then the packs' entries) and the path checks before it stay as they are. The function then just returns what the pack set answers.

The pack layer needs a readWhole(base, rel, out) that makes the same lookup as open. Its old all-or-nothing pread helper becomes one that returns how many bytes it got, so short files are handled by the caller. A damaged entry of a marked pack must still be refused and reported once, and an unmarked pack's entry served whole. Whether readWhole keeps reading a grown loose file to its end still needs a look. Tests should pin that readWhole and open give the same bytes and the same refusals. The fuzz target should check that served matches "unchecked or CRC matches" and that damage is reported exactly when an entry is refused.